The test song generators each work out the song's total sample count on their own. Tests that feed a generated song in blocks, or that check positions against section boundaries, have no way to learn the song's length without building the whole buffer. The length should be reachable from the sections and rate alone, and it must match what the generators actually produce.

Today `make` and `band` each open with the same loop. It sums `(int) (s.seconds * rate)` over the sections and uses the total to size a stereo `juce::AudioBuffer`. Each section is truncated separately, so the total can be shorter than the sum of the seconds times the rate. A test that computes the length its own way could therefore be off by a few samples. I'll pull that loop into one inline function in `Songs` that takes the sections and rate, and have both generators call it to size their buffers. That way the length a test asks for is, by construction, the length of the buffer. Rounding the summed seconds once would be neater, but it would break agreement with how the generators lay out each section, so I keep the per-section truncation.

A test should check that `lengthOf` equals `getNumSamples()` for both generators. It should use sections whose seconds times rate is not a whole number, which is exactly where truncating each section differs from truncating the total. Alongside this, `LoudnessLoop` gains a private reset that keeps the trim forecast, used by both `prepare` and `clear`. The tests that feed songs in blocks probably rely on the new length helper.